The profile store has several weak spots. A document too large to fit in memory throws an allocation failure out of a read or a write instead of being reported. A write can go ahead without the document's lock. When two copies create the same new document at the same moment, one write can silently overwrite the other. Temporary files left by a killed writer are only cleared when a write really changes something, and user files with similar names are at risk. Reads and writes should report these cases, lose nothing and leave the user's files alone.

Right now `refresh()` does all of its checking inline: it stamps the file, compares the stamp and reloads when something changed. Nothing catches `std::bad_alloc`. A huge document therefore sends an exception up through `read`, `document` or `update`, and callers do not expect that. `read` also copies the value into a fresh `std::string`, which can fail the same way. `update` builds a `DocumentLock` but never checks whether it is held before writing. It only uses `held()` to decide whether to sweep stale temporaries just before `replaceFile`. Because of that, a write that produces no change never reaches the sweep, and a write without the lock still replaces the file.

For memory, I move the body of `refresh()` into a private `check()` and wrap it in a catch of `bad_alloc`. The same catch goes around the value copy in `read` and around the whole of `update`. I would rather not let the exception reach callers. The header already says an unreadable file counts as missing, with `lastError()` explaining why, so "does not fit in memory" can simply be another reason for being unreadable. A new `forget(reason)` drops the cached document, swaps `raw_` with an empty string so its storage is really freed, clears the stamp and `loaded_`, sets `unreadable_` and records the reason. Since `unreadable_` is set, `update` refuses to write, so the file on disk stays as it is. One edge case needs care: inside a scope, `scopeChecked_` stays true. Otherwise every read in the scope would retry the load and fail again. The next check outside the scope loads the file fresh.

For the lock, `update` now fails with the lock's own error when the lock is not held. It no longer writes unguarded. The harder case is a document that does not exist yet. Its lock is reported as a new-document lock, and it probably cannot keep out another copy that creates the same file at the same time. I pass that fact to `replaceFile` through the options. `replaceFile` now returns a result with `ok`, `error` and `appeared`. When the document turned up in the meantime, I do not overwrite it. The attempt returns nullopt, and `update` starts again under the new document's lock, which runs `makeEdits` again against what is now on disk. The loop gives up after a bounded number of attempts with an error saying the document keeps being created and deleted by other programs. That avoids spinning forever when another program keeps creating and deleting the file.

I move the sweep of stale temporaries to right after the refresh, before `makeEdits`, so that even a write that changes nothing clears them. It only runs when the lock guards an existing document. Once a new document has been written, I take a lock on it. If that lock is held on an existing document, temporaries left by killed writers of it can go too.

Other files have to change with this. The header declares `check`, `forget` and `updateOnce` and updates the documentation for read and update. The file layer needs `WriteResult`, the new-document flag and a temporary naming scheme that cannot match user files: a fixed prefix, a case-folded hash of the document name and random letters. The read path should also turn away devices and pipes, and it should describe access denied and out-of-memory errors properly.

The tests should check that a killed writer's temporary is removed by any write, including one that changes nothing, both for an existing document and a new one. They should also check that look-alike user files, such as the old-style dotted names or a short `.qelvo-tmp-` name, survive. Out-of-memory is hard to trigger on purpose, but where it can be simulated, a test should show that a read reports the reason and a write fails without touching the file.